When I choose to show a converted file in the file manager and neither the file manager call nor the folder-opening fallback works, nothing happens and I get no feedback. I want to be told it failed, and I want the file's path handed to me so I can still find it.

Right now MainWindow::ShowResultInFileManager picks the row (falling back to SelectedRow() + 1) and passes the task's file path to app::ShowInFileManager. That tries a D-Bus call first and, if the bus is not connected or the call errors, opens the containing folder through QDesktopServices::openUrl. The result of openUrl is thrown away, so a failure is silent. I will make the folder opener return whether it worked. ShowInFileManager will take a callback that runs with the original path when the opener reports failure. The window supplies that callback: it copies the path to the clipboard and shows an error built from app::NotShownMessage(path).

I am keeping the clipboard and dialog inside the window instead of the app layer. That way the helper stays testable with an injected bus and opener. A test should inject an opener that returns false, with a disconnected bus and also after a D-Bus error, and check that the callback gets the full file path, not the folder. A success must not call it.